Downloads and folder listings from the phone are accepted no matter how much data arrives. A transfer that ends short of the size the phone announced looks finished. One that runs long, grows without bound, or keeps getting Continue responses with no data never stops. The collector needs to know when the received data is complete, and it needs to stop a runaway transfer.

Today `GetDataCollector::addResponse` appends the Body and End-of-Body contents of every response. When the headers do not parse, it falls back to fixed cuts. The Length header (0xC3) is ignored, so nothing compares what arrived with what the phone promised. Nothing caps the size, and nothing notices a run of Continue responses that carry nothing. A truncated file therefore passes as good, and a misbehaving phone can keep the loop going forever.

I will have the header walk return the first Length value next to the body, and have the collector record the first one seen. A transfer stops and its data is dropped when any of these holds: more data than announced, more than a fixed cap (no phone object is that big), or too many Continue responses in a row without data. After an overrun, further responses are ignored. `complete()` then requires no overrun and an exact match when a length was announced. Without an announcement it accepts what came. I keep `bodyData` as a thin wrapper so its callers stay as they are.

Callers must probably check `overrun()` to leave their request loop and `complete()` before saving. Tests should pin down:
- exact, short and long data against an announced length;
- no Length header at all;
- a Length header only in a later response;
- the stalled-response count at its threshold and one past it;
- ignoring responses after an overrun.